Players can set a data root whose path is deeper than 260 characters, and nothing checks that the launcher's update works there from start to finish. I want that road covered on screen. A bad release should show a failure. Retry should bring the offer back, and a good release should install and end on Play. A later release with files nested deeper still should replace the first and leave no staging, backup or archive behind. Separately, the existing update test expects the downloaded archive to be gone the moment the new version shows. The archive is removed after that point, so the check can fail by chance.

Today the end-to-end launcher tests always use "root" inside the session's temporary directory as the data root, so they never reach a path deeper than 260 characters. The main road test, SignsInUpdatesPlaysAndLogsOut, waits until game/version reads 1.0.0 and then at once expects quarnvale-demo.tar.gz to be gone. The install makes the version visible with the swap into "game", and it deletes the archive only after that. So the check races the launcher. I'll make it an eventually check and add a comment saying the archive goes after the swap.

Deep roots matter because on Windows the C++ library cannot list folders deeper than 260 characters. The launcher's own file code is meant to cope with that. The install tests already cover pieces of the install, such as a swap that cannot finish or read-only files, but they do not cover the whole road: the failure screen, Retry, a fresh update, and a restart that picks up a newer release. I want one test that walks that road through the real window and the gate.

LauncherSession needs a way to hand the launcher a different data root. I'll add use_root, which affects the launchers started after the call. The test grows the root by 40-character folders until launcher.os_path(root) is at least 276 characters long. Measuring the launcher's own form of the path, and not the test's, makes the bound mean the same thing on every platform the test runs on. The release archives nest an asset under quarnvale-demo and six more 40-character folders, so the installed files go deeper still. The session file is written directly through sign_in_directly, which keeps sign-in out of this test.

To get a failure I publish an archive with two top folders. The installer rejects that itself after the download, so the failure happens inside the deep root and not at the network. Then I rewrite the gate's config to point at the good archive and click Retry; the gate probably reads its config again for each check. For 2.0.0 I stop and restart the launcher and do not wait for a periodic check. The window opens on the checking screen, which has no button, so the test must wait for button_active before it clicks Update.

There are some edge cases. The installed asset sits at game plus the deep path with its first 15 characters removed; that strips "quarnvale-demo/", because the top folder becomes "game". After the second install, "old", "staging" and the 2.0.0 archive must all be gone from the root. TempDir's destructor uses std::filesystem::remove_all, which would leave these trees behind on Windows. It has to go through the launcher's platform::remove_tree instead, and its result is ignored. The test file also needs support/pack.h to build the archives.

The test should check four things: each step ends on a screen the player can act on; the failure is shown and then cleared by Retry; both versions land with their deep asset readable; and the root holds no leftovers at the end. It takes shots at the failed and ready steps so the screens can be looked at.